When fennic forwards a message and the broker refuses the publication (for example, the target queue is full with reject-publish overflow), fennic rejects the source delivery at once. The delivery is requeued, comes straight back, is published, and is refused again, in a loop as fast as the broker answers. This burns CPU and broker work for as long as the target stays full. Instead, refused deliveries should go back to their source queue only after a growing back-off. Each back-off should leave one Warning in fennic's log. The message must never be lost, and once the target has room it should be forwarded and acknowledged.

Today the refusal hook in `Application::onReceived` counts the loss with `++_lost` and immediately calls `consumer().reject(deliveryTag)`. The source queue hands the message straight back, and the cycle repeats. The process test `RefusedPublicationRequeuesTheSource` encodes that behaviour. It expects `fennic_lost` to equal `fennic_rejected` exactly, and it expects the service log to be empty. Nothing in the service slows the cycle down, so a full target turns into a busy loop.

There is already a `RequeueBackoff` class that does what I need. It holds rejects, and the first refusal starts a one-second timer that doubles up to a minute. A confirmation resets it to one second. When the timer ends, every held delivery is released with one Warning counting the refusals. It currently lives in the vestrel code and writes through `global::log`, which fennic does not use. I move it into the `Zorvane::Rabbit` namespace and give it a `Warn` callback instead of the global log. Fennic can then route the text into its own log as "Warning: …" through its existing `onError` path. I prefer reusing it over the other options the code suggests. Rejecting without requeue would lose messages. Lowering the prefetch only shrinks the loop; it doesn't stop it.

In `Application`, the refusal hook now calls `refused()` and hands the reject to `hold`. The ack hook calls `confirmed()` so a later refusal starts again at one second. Two stop paths must not wait for a back-off. When the publisher reports a channel error, I call `stop()` before passing the error on, so the held rejects go out at once, even if to a dead channel. I also add an `onExit` override that stops the back-off before the base class handles the signal, so SIGTERM ends promptly.

This changes what the existing test may assert. At any moment the last refusal may still be held, so `fennic_rejected` lies between `fennic_lost - 1` and `fennic_lost`. The second refusal now only comes after a one-second back-off, so that wait needs a longer timeout. The log is no longer empty. Every line must be a back-off Warning and nothing else. I write a small helper that walks the log line by line, checks each line for "] Warning: Publications were not confirmed by RabbitMQ " plus an expected suffix, and returns the count. The bracket is probably the end of the log's prefix. I also add a helper for the bounded queue with reject-publish and `x-max-length`, because both tests need one.

The new test should pin down the timing and the recovery. I fill a length-1 target with a filler message, then publish one source message. Refusals should come at about 0, 1, 3, 7 seconds. So after some elapsed time t, the number of losses is at most floor(log2(t+1))+1, which I compute with `<cmath>` after waiting for at least three losses. The Warning count must be at least two and within the same bound. Each Warning reads "1 time(s): 1 deliveries are requeued after a back-off of ", because one delivery is refused once per round. That requires `<thread>` for a short sleep so a round can settle.

Then I take the filler off the target. The forward should succeed at the end of the current back-off. I check that `fennic_processed` reaches one and that the forwarded envelope's data holds the JSON. I also check one ack, no unacked deliveries, rejected equal to lost, and an empty source. Finally, SIGTERM should end fennic with exit code 0 within ten seconds. The back-offs can reach several seconds here, so the waits get generous timeouts of up to a minute.